When a collage is made from the command line, passing --export or --dump with an empty name acts as if the option were never given. Nothing is written and no error is reported. An option that was given should count as given, and a bad name should fail loudly.

Today CollageCommand keeps exportPath and dumpPath as plain QStrings, with an empty string meaning "not asked for". An explicit empty value from the parser therefore looks exactly like absence. The run then skips the export or dump without complaint, and a script that made a typo or had an unset variable never finds out. I am making both fields std::optional<QString>, filled through a ValueIfSet helper from the parser. Presence is then carried apart from the value, and an empty name reaches the writer, which can report it. A separate bool per option would also work, but it could drift out of step with the string. The optional keeps them together.

The "-" convention for standard output on dumpPath stays as it is. Every reader of these fields has to change from an emptiness test to a has_value test, and that still needs a check across the command code. While I am here, the window comment should say "invalid" rather than "empty". A default QSize is invalid, and the fallback to the 1200 x 800 view probably follows that, not emptiness. Tests should pin down three things: --export "" and --dump "" each produce an error and a failing exit, leaving either option out writes nothing and raises no error, and --dump - still goes to standard output.